The book opener, the unpack run, the unpacked-book reader and the main window all reach the run's files through one path helper. It mixes two jobs: it owns the run's working folder, and it also names the fixed layout inside that folder. Callers pass true/false flags whose meaning is unclear, glue paths together as strings that rely on trailing separators, and even build a dummy instance only to get folder names. I want the fixed layout named on its own, without a run, and the run's folder kept as just a root that relative names join onto. The files written on disk must not change.

Today BookOpener holds a PathGetter by value and asks it for nearly everything. It calls WorkingFolder(true) for the destination root and for the FolderRoot it creates, and KeptBookDocument(false) for the book document's target. It calls MobileFolder(true), PagesFolder(true) and ThumbnailsFolder(true) for page images, and the static FilesFolder(WorkingFolder(true)) for the files folder. The boolean seems to choose between a name relative to the working folder and one rooted in it, but nothing at the call site says so. The file-mapping code shows the cost most clearly. It keeps a global kLayout PathGetter that belongs to no run, only so it can ask for OtherFolder(false), NavbtnFolder(false) and NavbarFolder(false). It then concatenates those strings with file names, which only works because the folder names end in a separator. A FolderTarget helper exists just to strip that separator again with parent_path.

The underlying problem is that one type answers two different questions: where this run lives, and what the layout beneath any run looks like. The layout doesn't depend on a run, so I'll move it into a layout namespace of plain relative names, such as kFiles, kOther, kNavbtn, kNavbar, kKeptBookDocument, kRunLog and kStartMovie, plus small functions for the names that depend on the page. The run side becomes RunFolder. It knows its Root(), can Create() its folders and hand back the FolderRoot, and joins a relative name with operator/. I considered simply giving the old class clearer method names. That would still leave the dummy instance and the separator juggling, and every call would still need a run object to learn a constant.

Page image names are the most fragile part, because the strings are hand-built today. The mobile image is "page" plus the index plus one padded to four digits, plus "_i1" and the Windows extension. The photo thumbnail is "thumb_" plus the same padded, one-based number and its extension. The page thumbnail is "thumb_{}.png" with the raw zero-based index and no padding. layout::MobileImage, PhotoThumbnail and PageThumbnail must reproduce these three rules exactly, including that mismatch, because the rewritten document fields point at them. The folders these go in also need to match what the old getters returned.

Refuse currently asks the static PathGetter::InLogFolder to pick its reason. I'll call layout::InLogFolder instead, keeping the three reason texts word for word. Names from documents that may escape a folder currently go through InFilesFolder on a concatenated string. A single JoinInside(folder, name) should replace that and still yield nothing when the result would leave the folder. Folder targets for the nav button and nav bar groups become the bare kNavbtn and kNavbar paths, so they have no trailing separator, which is what FolderTarget produced.

Beyond this file, the header swaps its include and member type, and UnpackRun constructs RunFolder::NewRun() or RunFolder::At(...). It deletes Root() on failure and in the destructor, builds the log path from kRunLog, and rotates logs under programFolder / kLogFolderName. The unpacked-book reader and MainWindow switch types too. Anything else that still includes the old header, probably tests and the tool's entry point, needs a look.

Tests should pin down that every target MapBookFiles produces is byte-for-byte the same relative path as before, including the group folders without a trailing separator. They should also cover the three page image names for index 0 and a multi-digit index, and check that a name climbing out with ".." is still refused with "the name leaves the working folder". A name inside the log folder should still get its own reason, and the book document should still land at the kept-document path.